The portal simulator binary can only serve the portal and its front page. Real portals often keep song files on a separate host, and we want to test download jobs against that layout from the command line. We also want to check that a client keeps to its cap on parallel connections and transfers. The binary should be able to start a file host on a chosen port that download pages link to, and report that port alongside the others. On exit, it should be able to print, per host, the most connections and requests that were open at one time.

Today the binary's serve() builds a PortalSim, adds the pending faults, starts the portal and the front page inside one try block, and prints the two ports. With --print-port it writes them to stdout; otherwise it writes a "serving" line to stderr. It then waits on signals, releasing held answers on SIGUSR1, and stops. The library side now has startFileHost(), fileHostPort(), and a load(Site) that returns a SiteLoad with peak counts. The command line reaches none of them, so a script driving the binary cannot set up a separate file host or read the peaks.

Two options are needed. The first is a file-port option taking a number. It goes in kNumberOptions with the same 0 to 65535 bounds as --port, where 0 means any free port. Because 0 is a meaningful value, Config holds it as std::optional<int> and not as an int with a sentinel; the file host starts only when the option is given. The second is --print-peaks, a plain flag. I fold it into the existing --print-port branch in parseArguments, so both bare flags are handled in one spot without adding a second near-identical block.

Starting now covers three servers that can each fail to bind. I move the try/catch into a small startServers(portal, c) helper that returns false after writing the exception message to stderr. serve() then just returns 1. This keeps serve() readable and keeps the existing error text format.

Output must stay compatible for callers that already parse --print-port. Line one is still the portal's port and line two the front page's. The file host's port becomes a third line only when the file port was requested. I switch from std::endl to "\n" plus one flush at the end, so a reader waiting on the pipe sees all the lines together. The stderr message gains a ", file host http://127.0.0.1:PORT/" part inside the parentheses only when a file host runs. The usage text gets both options on a new line and a paragraph explaining them. The SIGUSR1 sentence stays, moved to the end of the --print-peaks text.

The peaks are printed after portal.stop(), so every connection has closed and the numbers are final. The printPeaks helper writes one line per host, in the form "portal peak connections=N requests=M". It adds a "file-host" line only when fileHostPort() is non-zero, which matches the header's promise that the port is 0 until startFileHost(). The output goes to stdout and is flushed explicitly, since the process returns right after. I should check that load() is callable on a const PortalSim after stop(). It is declared thread-safe in the header, and I'm probably fine, but the const qualifier needs a look.

Tests should run the binary with --print-port and the file-port option at 0. They should read three ports, then fetch a download page and confirm it links to the third port. A song should be fetched from the file host. After SIGTERM with --print-peaks, the test should find a "portal" line and a "file-host" line with the expected counts, and exit code 0. A run without the file port should show only two port lines and only the portal peak line. A taken file port should give exit code 1 with the message on stderr.